When the board fails to open, the session prints only "Failed... Code:" and a number. When the score file cannot be opened, it prints at most "Error!". Users get no hint of the cause or of what to try next. Both failures should explain themselves in one plain note, so people can fix the setup without guessing what the codes mean.

In runSession, a nonzero status from openRun prints "Failed... Code:" and returns 0. A failed openScoreFile prints "Error!" only when the user named a file, either as an argument or by typing one. Otherwise it says nothing, and openError, which openScoreFile fills, is discarded. I keep the existing lines so the familiar output stays the same. After the open-status line I add a console::note. It gives the code and the reason from d2xx::openFailureReason, which every implementation of the d2xx calls provides for its own status values. That way the wording matches whichever driver is linked in, and this file needs no status table of its own.

For the score I work out `named` once. I pass plan.scoreName to a helper in session/info, or nullptr when no name was given, so the helper can tell "you named this file" apart from "the default one wasn't there". The helper also gets openError. Tests should check that the board-open note carries both the code and the reason, and that the unnamed case still prints no "Error!" but still reports openError.